The file-move test is written differently from the other test classes. It declares its slots in the class and defines them further down as out-of-class members, while the other test files define each slot in place with its comment. A reader has to jump between the declaration list and the bodies, and the split style is easy to copy by mistake. Please bring this test into the same in-class form. Every case must keep checking exactly what it checks today: routes, kinds, fault injection and refused moves. The result is a change of layout only.

Today tst_FileMove lists five private slots in the class body: moves_data, moves, failedCopyKeepsSource_data, failedCopyKeepsSource and refusedMoves. The class closes, and each slot is then defined as tst_FileMove::something further down. Only cleanup, which clears injected faults, is written inline. The other test classes I am working through in this pass, such as the library, menu, decoder and text-index tests, define their slots inside the class, each with its explaining comment directly above it. This file is the exception.

The fix is to move each body into the class where its declaration now sits, drop the separate declaration list, and close the class after refusedMoves, just before TAMBERK_TEST and the moc include. The explaining comments move with their functions. For example, moves() keeps its note that no route replaces an existing target, not even an empty folder that rename(2) would replace. failedCopyKeepsSource keeps its note that a failed copy across file systems keeps the source whole. I considered the opposite route of keeping this layout and converting the others, but the in-class form is already the common one, so only this file changes.

Nothing in the logic may move. In moves_data the nested loops still run over routes from Direct to Across, over kinds from File to Link, and over onto being false then true, with the same row names. moves() still stamps a file with a 1e9 modification time and a capture mark. It forces the route, checks that the source folder is empty and the destination snapshot matches, then puts the item back, occupies the target and expects EEXIST with an unchanged tree. failedCopyKeepsSource_data keeps its four rows: ENOSPC at CopyData, ENOSPC at Commit, EACCES at RemoveSource, and ENOSPC at CopyData with a skip of 1 for a folder. refusedMoves keeps its five cases and the rule that EROFS also accepts EACCES.

One edge case is formatting. The extra indentation pushes some lines past the formatter's width, so a few statements will be rewrapped. The "file, removing the original" row in failedCopyKeepsSource_data is probably one of them. That changes only the wrapping, not the streamed values. I have to make sure I don't drop or reorder a column while rewrapping, because QTest reads the columns by position against addColumn.

Other things to check. The helpers the slots call (makeItem, snapshot, names, force, writeFile, makeTree, makeReadOnly, makeWritable, setModified) are used from inside the class body now. They are defined above the class, so name lookup should be unaffected. The Route, Direct, Across, File, Folder and Link names and the kindNames and routeNames tables also need to stay reachable from member scope. moc only needs the slots under private slots, which they remain, so the generated moc file should still match. Elsewhere, the library test's failuresLoseNothing now injects an EACCES at the Rename step instead of locking a folder by its mode. That change is separate and does not touch this file.

As for tests, this is not a behavior change, so no new case is needed. What pins it down is that the same data rows exist under the same names and all pass. The row count should stay at the product of the route, kind and onto loops for moves, plus the four fault rows and the single refusedMoves slot. I will run the suite and compare the list of test function and row names before and after to confirm nothing was lost while moving the bodies.